Feeding input to a program under the runner goes wrong with monitors that check the keyboard for an abort key while they print. All input is offered as soon as the program looks, so the next command arrives in the middle of a listing, one of its keys is taken as the abort, and the rest of the command is garbled. Input should arrive by default like a person typing. Users should still be able to choose all-at-once typing (`--type-ahead`) or a line at every read (`--line-per-read`).

Today the argument parser knows one input option, `--input FILE`. Its usage text says only that the file is fed as terminal input with a CR after each line. Nothing lets the user say when lines reach the program. The runner side is getting a pacing mode in `TRunnerOptions`. The default, `Paced`, types a line only when the program reads an empty buffer and has printed nothing for 20000 E-clock cycles (10 ms). A data-port read still gets its line at once. `TypeAhead` and `LinePerRead` give the two simpler behaviours. Here I only need to expose these choices.

Both new options take no value, so they must go into `kFlags`. Otherwise the parser would treat the next argument as their value. Each gets its own branch that sets `options.Pacing`. If both are given, the later one wins, which is the usual rule for repeated options. The usage text has to explain the default so users know what they get without a flag. It should also say that `--input` replaces standard input rather than adding to it. Tests should run a monitor that polls for abort while listing. Paced input, from standard input or `--input` (even with no final line end), must give every command whole. Type-ahead and line-per-read must show the abort. Existing prompt-poll tests probably need a higher cycle ceiling, because paced typing waits longer.